Stopping a burn halfway looks the same as never having started: the state label drops back to the idle dashes, even though the chip may now be half programmed. The burner window's state label also never turns red on failures; only the main window's does. The file name boxes stay editable mid-burn. Worst, a plain image that the burn does not reload can be burned even after something else has overwritten the code buffer, such as the code box, a register read or a batch load. A stopped burn should say so in red, both labels should share the colour, and a changed image should be refused.

Today `LoadImage` reloads hex, Tot and script images against the chip's range. For any other image it just returns true and trusts that the code buffer still holds what the burn page loaded. Nothing checks that. The DSP download path has the same kind of danger, and the code buffer now records its writer in `a.code.owner`. So I can ask directly whether the buffer still belongs to this image. The check passes only when the writer is `CodeWriter::Image`, the load was whole, and the recorded file equals the path about to be burned. Otherwise I show a message box asking the user to open the file again and return false, which ends the burn as `LoadFailed`. I considered silently reloading the bin instead, but a non-script bin is burned as the page loaded it, with whatever offset that load used. Reloading here could burn something different from what the user saw, so I refuse.

`LoadImage` also reads the fill byte itself through `FillOption`, which ties this file to the burn page's header. I want the fill to come from the click instead. `UpdateButtonUpdate_Click` takes a `uint8_t fill`, `Burn` stores it in `Burning`, and `LoadImage` receives it. That lets me drop the `burner/BurnPage.h` include and pull in `images/LoadCode.h` for the loaders. The header comment should say that images are filled with `fill` where they have no bytes. Every caller needs updating, and the real button handler probably passes its page option. The tests can pass 0xFF directly. The one test that ticked `UpdateOptionFull0x00` no longer needs to, because the option is not read here any more.

For the stop, the click that clears the flag currently calls `ShowBurnIdle`, which erases any sign that the chip was interrupted. I add a `StateStopped` text, "结束: 已停止" / "State: Stopped", and show it in red on the stop click. I also add a `BurnEnd::Stopped` row to `EndTexts` so a burn that ends as Stopped has that text too. My reading of the comment I'm writing there is that the stop click usually shows it already, but it must still be correct when an answer arrives along with the stop. I need to check that the false flag on that row matches how the other rows use it, since `LogFailed` uses the same shape.

`ShowBurnState` coloured only `Main::UpdateLabelBurnState`. I add the same `SetColour` for `Burner::UpdateLabelBurnState` and update the header comment so it no longer says "the main one in colour". A test should assert that both labels carry the same colour across every error-limit case, alongside the existing red/black check on the main label.

`EnableChoices` toggled `DesktopButtonSelectComSwitch`. As I understand it, the job guard keeps the port switch resting while any job runs. Re-enabling it from the burn's cleanup could fight that guard, so the burn should stop touching it. In its place, the burn disables both `UpdateTextFileName` boxes, so the file shown stays the file being burned until the end.

Edge cases to cover: an empty path still goes through `LoadCode_Include` and never reaches the owner check. A script's bin is reloaded, so it is unaffected. A hex image is reloaded every target, so an overwritten buffer heals itself there. Tests should pin down a bin whose buffer was written by another writer, expecting `LoadFailed` with the message and no erase requests. They should also pin the stop text and its red colour on both windows.